Stored passwords are handled inconsistently. The certificate password goes through a dedicated encipher/decipher step, while the e-mail account password is read and written as raw column text. Every reader and writer of both passwords should go through one shared handling, so their storage stays consistent.

Today the invoice form's constructor opens fiscalization with the certificate name and `decipherPassword` applied to the PASS_CERT column, pulled in from core/cipher.h. Other readers, such as the certificate report, the 40-column receipt and the PU registration, call the same decipher themselves. The mail account and the general-settings code read ePASSWORD as plain column text. I want one data-layer entry point, `data::procitajLozinku`, that takes which password it is (`Lozinka::Certifikat` or `Lozinka::Posta`) plus the stored value. Every call site then changes from calling the cipher to calling this, and the core/cipher.h include goes away.

In this form that is only the constructor's `otvoriFiskalizaciju` call, still inside `app::guarded`, so a failure is still reported the same way. The writers, `zapamtiOpci` and `spremiPodskup`, need a matching `spremiLozinku`. It takes the current stored value and still refuses an oversized certificate password before anything is written. The data/store.h include is probably for the `rowExists` helper used elsewhere in this form. Tests should check that the mail password round-trips through save and load.